When a source's rotated copies are read, which copies are done is kept only in the separate backup status file. The live log's position is in the main status file. A stop between writing the two can make the next run read lines again or skip them. When several status files exist, nothing decides which one holds. Each status should record the newest rotated copy already behind it, and older files without that record must still load. Status writes should also cope with a temporary file left behind and never write through a link.

Today the status file has eight fields: time, position, same-time count, debug-log hash, server, vendor, tail hash and same-time hash. The backup status file records separately how far the rotated copies have been read. Moving from the copies to the live log therefore touches two files, and a crash between the two writes leaves them disagreeing. I want the numbers of the newest rotated copy whose lines lie before this log's to sit in the status itself, as a ninth line "<first>_<second>". Then one rename of the status file settles both. In `statusText` I append `state_.backupsDone`. In `loadStatus` I read `lines[8]` through a new `backupsOfStatusLine` when it is there. I take the maximum with what the state already holds, so an older eight-line file leaves the value alone.

That new line shifts the following status file. `followingStatusLine` now assumes an eight-line status. It parses `lines[8]` as the data log's end size and `lines[9]` as its name, and falls back to the fixed `kFollowingFallbackLine` of 10. With a nine-line status, every one of those offsets is wrong. I tell the two layouts apart by the ninth line. The end size is a plain number and never contains '_', while the backup numbers always do. So a `followingStatusLength` of 9 or 8 gives the offset `n`. The size is at `n`, the data log at `n + 1`, the status before the section at `n + 2`, and the minimum length is `n + 6`. Files written before this change keep working, which matters because they may be on disk when the new build first runs.

Other callers need "the status that holds" now, not just the line inside the following file. The retry logic in the source visitor is one of them. So I add `chooseStatus`, which returns a path and a first line, and `statusLines` to read it. If the trailer reached the data log, the following status wins. If there is no plain status file, it wins too. The awkward case is a trailer that cannot be checked, for instance because the data log was moved away. The status before the section may then be older than a status file written at a later checkpoint. I compare the debug-log hash (index 3) and the position (index 1). Only when both name the same log and the stored status is strictly further do I prefer the plain status file. Any parse failure keeps the following status, as before. The file-reading part of `followingStatusLine` becomes a small `fileLines` helper so both paths share it.

While touching the writers, I make `replaceDurably` remove any leftover `.tmp` first. Removing it deletes a link of that name rather than its target. The temporary file is then opened create-new, and `overwriteInPlace` opens with no-follow. A run killed mid-write can leave the temporary file, and a plain open would then fail or reuse it. The folder may also be writable by others, and the comment should say why the open is done this way.

The header has to declare `backupsOfStatusLine`, `BackupNumbers` and `backupsDone` in the state, along with the new helpers. `kFollowingFallbackLine` goes away, and its comment has to describe the variable fallback line. The retry-file code in the source visitor calls `chooseStatus` and `statusLines`, and keeps the first nine lines.

Tests should cover a few cases. Old eight-line and new nine-line following status files must each return the right line, both when the trailer is confirmed and when it is not. `chooseStatus` should prefer the stored status only for the same hash and a larger position. An eight-line status must load with `backupsDone` untouched, and writing a status and loading it back must keep the ninth line. Finally, `replaceDurably` should succeed over a stale `.tmp` and over a link of that name, leaving the link's target unchanged.